Today the model tests for the single-area members quietly skip whenever a member's shared library has not been built. In the loop tests it is worse: one missing library skips the whole test, including members whose libraries are present. As a result, a build that drops an applet library can pass without anyone noticing, and coverage shrinks silently. A missing library should count as a failure that names the member. Loops over several members should still check every member that is present, so one gap does not hide the others.

In this file, each test guards itself with `if (!members::libraryBuilt(...)) GTEST_SKIP()`. In the parameterised SoloTreeShape test, and in RegisterBranchWidths, which only uses kMidMosaic, that turns a missing library into a skip. In the loops over cases in LimitsAndEntriesOfEachMember and SimulatorClockLimitOfEachMember it is worse. GTEST_SKIP returns from the test body, so the first member without a library ends the test. The members after it are never exercised, and the test still reports as skipped rather than failed. The skip was probably meant as a convenience for partial builds, but it hides real breakage.

For the single-member and parameterised tests, I'll use ASSERT_TRUE(members::libraryBuilt(...)). The test must stop there anyway, because building a SoloBoard without the library makes no sense. Inside the loops, a plain ASSERT would stop the loop just as the skip did. An EXPECT would log the failure but then carry on and construct a board for the missing member. So I'll call members::expectLibraryBuilt, which records a non-fatal failure and returns whether the library exists. On false I `continue`, so that member is counted as failing while the rest still run. The same helper then belongs in the sibling region, sorter and single-line test files, which share the pattern. I still need to check that the helper's failure message names the applet. Its call sits before SCOPED_TRACE, so the trace will not identify the member.

As for verification, a full build should show these tests passing with no skips. Taking away one member's library should make each affected test fail once for that member while the other members' checks still run and pass. No test should turn up as skipped.